Three account conveniences are missing, and each makes users hunt or guess. First, nothing warns a signed-in user when a figures update takes their available credit below the threshold they set. That warning should appear once in the notice bar, never as a blocking box, and not again until the balance has been back at or above the threshold. Second, the account home page's "近30天消费 ›" link should open the spending chart. Third, choosing "再充一次" on a recharge record should bring up that record's recharge page with its number and face value already filled in and priced.

The main window already couples views in connectView, case by case with qobject_cast. It also owns the OrderNoticeBar, m_notice, which is where quiet notices belong, as refreshInBackground's "no box" habit suggests. AccountState emits figuresChanged and signedOut. None of these signals currently feed a credit reminder. AccountHomeView now emits spendingChartRequested from its new link, and RecordsView emits rechargeAgainRequested with a RechargeAgain. Neither view can open another section itself, so the shell has to connect both signals.

For the reminder, I keep the edge-trigger logic out of MainWindow and put it in a small CreditReminder object from funds/core, owned by the window and stored as m_reminder. MainWindow only wires it up. On figuresChanged I pass session().creditBalance to observe, and only while loggedIn, so a figures update during sign-out cannot trigger a stale notice. signedOut calls reset, which means the next account starts clean. fellBelow hands over the credit and the threshold. I format both with Amount::money and add them to m_notice under NoticeBand, with the third argument false. The reminder object decides when it has re-armed after a return to or above the threshold, and how a threshold is set or unset. Both still need a look in its own code.

The spending chart link calls SpendingChartWindow::open(m_context, *this) and nothing more. For recharge-again, I navigate to Section::Recharge first and then call view<RechargeView>()->rechargeAgain with record.page(), number, faceValue and broadband(). This has to come after navigation, because the view may only be built on first visit. I should confirm that view<> returns a live instance at that point, and that rechargeAgain really exists on RechargeView with that signature. I'm routing through the shell rather than having RecordsView reach into RechargeView because the existing coupling pattern does it that way.

Tests should pin down several things. Crossing below the threshold adds exactly one notice, and staying below adds no more. Recovering to or above the threshold and dropping again adds another. No notice appears while signed out. Clicking the home link opens the chart window. Triggering rechargeAgain from a recharge record switches to the recharge section with the page, number and face value filled in.